The simulated PBX wrapper used by the tests keeps every report and every byte of output the simulator has ever written. In a long run, such as the runs of days we want to hold steady, this grows without end. Only the most recent reports and the most recent output should be kept in memory. Tests still need a way to mark a point in the stream and wait for a report that comes after it, so the report count must keep counting across reports that have been let go. A report that a wait in progress has not looked at yet must never be lost.

Today `readOutput` appends every parsed JSON object to `m_reports` and every chunk of output to `m_output`, and never drops anything. `waitFor` takes `from` as a plain index into `m_reports`, and callers get that index from `m_reports.size()` or `reports().size()` before they send. That works only because nothing is ever removed. If I trim the front of the list, every index a caller holds shifts and points at the wrong report. So the position has to become absolute. I count the dropped reports in `m_letGo`, use a `reportCount()` that probably returns `m_letGo` plus the size still held (the header needs a look), and index with `from - m_letGo`. The test files that read `reports().size()` switch to `reportCount()`.

I can't just cap the list at a fixed size, because `waitFor` runs the event loop. `readOutput` can then append and trim in the middle of a scan, and a nested `waitFor` can run inside that loop. So I track in `m_waitedFrom` the lowest position any running wait still needs. Before it runs events, each wait lowers that value to its own `from`. A scope guard puts back the outer value and trims on every return. `letGo` drops only reports beyond the `KeptReports` newest, and only those below `m_waitedFrom`. While no wait is running, `m_waitedFrom` must start high enough that it doesn't block trimming; its initial value needs checking. A `from` below `m_letGo` is raised to it, because those reports are already gone. For output I cut the front down to `KeptOutputBytes`. This relies on `QByteArray::remove` doing nothing when the count is zero or negative, which I should confirm.

The test should send three times `KeptReports` help lines and then one command. It should check that the count went up by exactly that many, that `reports()` holds exactly `KeptReports` ending with that command, and that the output is exactly `KeptOutputBytes` long and still contains the last command.